A counted recurrence walk can resume from a memo left by an earlier window, but nothing in the result says how much counting before the window actually happened. Callers and tests can only compare total steps or inspect memo internals, which does not show whether a later window re-counted all the periods since DTSTART. The weekly-and-coarser period walk should report how many periods its pre-window count read or passed over, matching what the daily-and-finer walk reports for days. A resumed walk can then be shown to count nothing again.

In `PeriodExpansion::run`, the pre-window count happens once, the first time the walk moves past its first step (or past the second, when the rule moves dates across periods). It dispatches to `countCycles` when the rule has a counting cycle and to `countByKinds` otherwise. Both functions move the `WalkPoint` forward and update its count. Neither leaves any trace in the `RecurrenceResult`, so the caller cannot tell a walk that skipped a thousand periods from one that skipped none. The result struct now carries a field for the days or periods the count went over, and the fine walk's `countSteps` takes the result for the same purpose. The period walk has to feed it too.

The simplest approach is to pass `result` into both counting functions and add to it where the work happens. I prefer that to working out a difference of `at.step` in `run`, because the two methods do different amounts of work. `countCycles` reads one full cycle of periods, counting each of the cycle's first periods once, before it extrapolates. That read is real work even if the later jump is short, so I add `cycle` as soon as the early return is passed. I then add `reached - at.step` once the function knows it will actually move. A step difference taken in `run` would miss the periods read for the cycle and would blur the two costs.

`countByKinds` walks period by period up to `target`. I increment the field at the top of each iteration, before the `countKey` check. A period whose kind is 0 ends the loop, but it has still been read, so counting it is honest. The early returns in `countCycles` must add nothing: when `target - at.step < cycle` or the count is already spent, nothing is read. When `reached <= at.step`, only the cycle's read is counted and no jump is added.

Both call sites in `run` need the extra argument, and so do the declarations with their comments. The fine walk's `countSteps` gets the same treatment through its own change. The memo handling after the count stays as it is.

Tests should pin down the behaviour the field exists to show. A far counted rule listed once with a memo and then for a later window should report zero for the resumed walk, while still listing exactly what a walk without the memo lists. For the fine walk, a fresh walk over the next day should report a count over at least most of the roughly 300 days before it. The resumed one should report zero, and its steps should stay within a small margin of the fresh walk's. That replaces assertions on the memo's resume step, which only showed that something was stored, not that it was used.